The skin tests, fuzzers and benchmarks, and the skin-reading functions, all spell the loaded language-pack containers with old C-prefixed names: CStringList, CBmpList, CIconList, and CStringTableObj for a single string entry. These names say nothing about skins and read like leftovers from another framework. I want everyone to use the clearer names SkinStrings, SkinBitmaps, SkinIcons and StringEntry instead, so the code reads as what it is. Behaviour must stay exactly the same, and every existing test should pass unchanged apart from the type names.

Today every piece of code that handles a loaded language pack names its containers CStringList, CBmpList and CIconList. In this test file that means each fixture built with NumberedLines, and the list filled by hand with EmplaceTail in StringsAreLookedUpByNumber. The same spelling appears in the NumberedLines helper, in the signatures of ReadSkinTextItems, ReadSkinButtonItem, ReadButtonSkin and ShowSkinnedMessage, in the skin test pack, in the benchmarks and in the fuzzers. One fuzzer also loops over the entries as const CStringTableObj*. None of these names tells a reader that the list holds numbered skin strings, bitmaps or icons, and the C prefix suggests an ownership model the code does not have.

The fix is a straight rename to SkinStrings, SkinBitmaps, SkinIcons and StringEntry. I could keep the old names as aliases next to the new ones, but then the codebase would carry two spellings for one type, and new code would keep picking up the old one. A clean rename at every use is better. Any leftover use then fails to compile at once and is easy to find. The members callers rely on stay the same: EmplaceTail, GetAt, GetCount, range iteration, and each entry's text field. So only the type spellings change, never the calls made on them.

This goes beyond the test file. The declarations of the types themselves need renaming. So do the NumberedLines helper and every function signature that takes a pointer to these lists. The skin test pack fields, both benchmarks, and the SplitLines helper and loop variable in the text-and-button fuzzer need it too, and so does the message fuzzer that builds lines by hand. I should grep for each of the four old names, so that nothing else in the project, outside these files, still uses them.

While I'm in the includes, I'll fix one thing. The test file lists "pages/core/skin_list_block.h" after two of the skin headers, although its path sorts before them. I'll move it up so the include block is in alphabetical order, and make the same move in the fuzzer that includes it. Reordering is harmless only because none of these headers depends on another being included first. I should check that after the move each header still compiles without relying on the others.

There are some edge cases where a rename could quietly change meaning, and all are unaffected. Pointer parameters still accept nullptr, so the nullptr checks in ReadSkinTextItems, ReadSkinButtonItem and ReadTimeZoneBlock keep returning NoSection or not-found as before. Line numbers from NumberedLines still start at 1 by default. The fuzzer's GetAt(0) and GetCount lookups work the same way. Nothing here touches parsing, matching case, the 31-character face-name cut, or the end-tag rules in the list blocks.

For testing, the existing suite already pins down the behaviour that matters. That covers section and block finding in any case, strings looked up by number, complete and borrowed text items, button items in any key order, and list blocks stopping at either end tag. If all of these pass with nothing changed but the type names, the rename has kept the behaviour. I'll also build the fuzzers and benchmarks, since they are easy to miss, and confirm the project no longer mentions any of the four old names.